When a preview is run from a different rule tab, the preview column still shows names left over from the earlier tab's rule. A new preview should never leave another rule's names standing in that column. Callers also need a cheap way to ask whether any row is ticked.

Today the file list header only offers per-row tick queries through Ticked(row), plus SetTicked and SetAllChecks. It has no way to empty one column across every row short of rewriting cells one at a time. The run code is about to forget a stale preview by clearing the preview column when the tab that produced it changes. That needs a single list operation that takes the lock once, skips rows that are already empty and marks only the rows that actually change. It must notify only when something changed. Clearing cells row by row from outside would notify per row and would race with edits. I am declaring ClearColumn(int column) next to RemoveRow and SetAllChecks, with a comment that the folder column is never emptied. The folder is the row's location, not a derived cell.

I am also declaring AnyTicked() beside Ticked. It lets callers test the whole list under one lock instead of looping over rows. A test should cover these cases. Clearing an already-empty column notifies nothing. Clearing the folder column or an out-of-range column is a no-op. For the type column, a row counts as empty only when its type value is zero as well as its text.